When a stepper scale has no usable step (a zero step, or an infinite one), rounding should leave the value exactly as it is, with no offset. Showing or scrolling such a scale must never change the caller's value or produce garbage numbers.

Source::round snaps a value toward the base onto a whole step and reports the offset. Today's cases cover finite and continuous sources with real steps, such as 1.25 becoming 1 with an offset of 0.25. A step of 0 or infinity probably reaches the same arithmetic, where dividing by the step gives a NaN or infinite result instead of a value. I want round to treat "no step" as "nothing to round to" and return the value unchanged with a zero offset. It should not clamp, pick a fallback step or reject such a source, because leaving the value alone is the least surprising result for the caller.

The unit test should pin three forms: finite(0, 10, 0) with 4.25, infinite(0) with -2.5, which checks that a negative value is not pulled toward the base, and infinite with an infinite step at 7. Exact equality matters here, not just "close". The stepper-level test should also confirm that showing and scrolling a zero-step scale keeps 4.25, including every rounded change it reports.